Pressing F1 today only reports that the help file KivoOnline.chm is missing, and the ribbon offers no "Hilfe" button. Every page and command should name its own chapter of the HTML help that each subsystem ships, so that F1 on a page, or in the navigation beside it, opens the right chapter. The bookings page should get a chapter too. That page should also follow changed options once the options dialog has saved.

The page register describes each page with a tSeitenEintrag: action name, caption, navigation groups, rank, right and the page factory. The bookings area is described separately by tErfassenAnbieter. Neither says which help applies, so the main window has no way to map the current page to a help chapter. All it can do is fall back to the old CHM file, which is absent. The cleanest place for that mapping is the registration itself. I add a Hilfekapitel string to tSeitenEintrag, documented as the base name of hilfe/<kapitel>.html in the subsystem's ui/hilfe folder, and I extend the usage example in the header comment. tErfassenAnbieter gets its own Hilfekapitel because the bookings page is not an ordinary entry. A central table in the window would drift away from the pages as they are added.

While I am in the provider, I also add an OptionenAnwenden callback that takes the page widget. After the options dialog saves, the window can then let the Erfassung page refresh its import pool and recurring bookings without knowing the concrete frame type. Every registration has to fill in its chapter ("erfassung", "wiederkehrende", "suche" and so on). Entries without a Seite still need a chapter for their dialogs. A test should iterate over all registered entries and require a non-empty chapter that exists among the loaded chapters. It should then trigger each page and press F1 both on a focusable field and on the navigation bar, checking the chapter on both and the title on the field. It should also check that the start page maps to "startseite".